The generated closing block, which bumps the frame counter and closes the run once the frame count is reached, is built by gluing many string pieces together. Its layout is hard to read and easy to break when edited. It should read as one recognisable template while producing exactly the same text.

Today `closer()` builds the counter reference `:300:[999]` once and then chains it with `std::to_string(kFrames)`, `kRunStore` and literal fragments full of `\r\n`. The result is correct, but the emitted shape (increment line, `if(... == N ){`, `$28(store );`, `OrvoCLOSE`, `}#`) is scattered across operator+ calls, so stray or missing spaces are hard to spot. I want a single printf-style format string with `%d` for the counter variable, element and frame count and `%s` for the store. The output stays byte-for-byte the same. That means adding `<cstdio>` and using `std::snprintf` into a local buffer that I return as a std::string.

The `%s` only works if `kRunStore` is a plain C string, so I still need to check its declaration. The buffer is 160 bytes, and snprintf truncates silently. The fixed parts are small, but a long store name could still cut the text. A test should compare the returned string exactly, including the CRLF endings, the space before `)`, and the trailing `}#\r\n`.